Right now the command-line export and import commands take the data folder's lock and then go straight to the personnel file. They do this even when an earlier restore in that folder was cut short, so they can read or write a half-restored set of files. They should first settle any interrupted restore, the way the program does once it holds the lock. If it cannot be settled, they should refuse with a clear message and do nothing.

In RunExport and RunImport I take the DataFolderLock via TakeLock, build a FileIo, and open the file with FileAt. Nothing checks whether the folder holds a restore that stopped partway. The GUI restore path passes a restore journal name to ReplaceDataFiles, so a stopped restore can leave a journal behind. The seed command is getting the same guard in the same spot. So the shared helper FinishRestoreBeside, which calls FinishInterruptedRestore on the file's folder with ProgramState, belongs right after the lock is held and before anything reads or writes.

If the helper returns a non-empty message, I pass it to Complain with ExitFailure. That message already explains that nothing was done. Doing this in each command rather than inside TakeLock keeps the locking step free of restore logic and matches the seed command's pattern. A test should leave an unsettled restore in a folder and check three things. Export and import should fail with that message and leave the file untouched. Once settled, both should run normally. When no journal exists, they should run as they did before.